A floating picture anchored in a table cell never appears on the page where that cell's row is laid out. A picture in the last row of a table that breaks onto a second page should stand on that second page and not on the first. Nothing should be placed on the first page for it. This matters for any document that puts anchored pictures inside tables.

Today TablePaginator only takes the PageController. In placePart it copies each block's rows into the column, moving them by dy, and nothing looks at the boxes those rows carry. A FloatingObjectAnchor box inside a cell therefore never reaches whoever places floating objects. The paginator is the first point that knows which page a row actually lands on, because a row can move whole to the next column or be split. So the announcement has to happen there, after moveRow, for every placed row, using the row's final y and the box's x. I will give the constructor an optional IFloatingObjectAnchorObserver pointer, null meaning no anchors are announced. I will also drop the unused columnBottom() accessor.

anchorReached probably returns whether the text has to be laid again around the object. Table rows are already fixed, so I ignore that result. The formatter tells the floating controller it is inside a table and afterwards clears any restart it asked for. A test should build a 12-row table that spills onto a second page, anchor a picture in row 11's cell, and check that page 0 has no floating objects and page 1 has exactly one.